The function that turns a request address into a response goes by two names. The header comment calls it a road, but the function is `answerAssetRequest`, and the benchmarks, tests, fuzzer and page test server say "answer road" or just "answer". The numbered step comments inside the function are also out of order. We want one name, "the request road", used the same way everywhere: the function, the benchmark names and summary lines, the test suite, and the comments. Someone reading any of these should see at once that they all describe the same thing.

Right now the entry point is `qw::assets::answerAssetRequest(assets, origin, address)`. It is a pure function from a request address to a response. The shell's custom scheme and the page test server both call it, and it is meant to be safe to call from several threads at once. Around it the vocabulary drifts. The header calls it "the answer road". The tests are grouped under `AnswerRoad`. The benchmark registers "answer/worker" and "answer/start-requests", and its opening comment speaks of "the asset road". Inside the function, the step comments run 1, then 4 and 5 inside the loop, then 3 for the fallthrough to a 500. So the numbers don't match the order in which the code runs.

The fix I want is one name, used everywhere. I am renaming the function to `requestRoad` and calling the concept "the request road" in every comment. I thought about keeping `answerAssetRequest` and only aligning the prose, or adding `requestRoad` as an alias. The first option still leaves two names. The second option leaves two call paths, which is worse. Every caller is in this project: the shell, the page test server, the tests, the fuzzer and this benchmark. So a plain rename is cheap, and it lets the compiler catch any call I miss. The function's behaviour does not change; only the name and the comments do.

In this benchmark file, the header comment changes to say "request road". The "answer" entry becomes "request-road", and its description wraps onto a second line. I rename `answerWorker` and `answerConcurrently` to `requestRoadWorker` and `requestRoadConcurrently`, and both of their loops call `requestRoad`. The registered names become "request-road/worker" and "request-road/start-requests". The summary looks results up by name, so those string keys have to change in the same step. If they don't, `reporter.ns` returns 0 and the `> 0` guards silently skip the printout instead of failing. That applies to "request-road/start-requests/real_time/threads:1", the matching threads:4 key, and "request-road/worker". The printed line that compares the worker run against get gets the new label too. It was a single-line `if`, and the longer string pushes it past the line width, so I'm giving it braces.

Elsewhere, the header declaration collapses onto one line under the new name. In the source file I renumber the step comments so they follow the order of execution. The valid-UTF-8 step becomes 3, the content-type step becomes 4, and the not-found 500 becomes 5. The gtest suite becomes `RequestRoad`. The fuzzer and the page test server switch their calls to `requestRoad` and update their comments. The source file's include also changes from `host/assets/utf8.h` to `host/common/utf8.h`. The header has apparently moved, so I still need to confirm the build file picks up the new location.

There is one edge case for anyone who keeps result files. Benchmark names appear in saved JSON and in any `--benchmark_filter` patterns. Old "answer/..." filters will now match nothing and give an empty run, not an error. I should grep the scripts and docs for "answer/" and update them. I should also grep for any remaining `answerAssetRequest` or "answer road" text, in case a caller outside these files still uses it.

For tests, the behavioural checks already in the `RequestRoad` suite should pass unchanged, since only the name moves. They cover the fallback order, first hit wins, typing by the name asked for, the 500 with no page, and UTF-8 fixing for pages. The fuzzer still asserts that every answer is a 200 with the origin and a type. For the benchmark, I'll run it once with `--benchmark_repetitions` and check two things. Both "request-road" summary lines should print. The threads:1 and threads:4 keys should resolve, which shows the name strings and the lookups agree.